Filing a log is slower and more memory-hungry than it needs to be. For every QSO record, and for every row of the QSO table, the filing builds a separate string for each store line (SLX, QSO sums, doubles, band library, total library), collects them in lists, and only then hands them to the stores. The QSO table's texts are also copied into each library entry. Large logs suffer from this. I want the filing to produce byte-identical store contents, with the same fields, widths and line ends, while avoiding a separate allocation for every line.

Today the line layouts are exposed only as functions that return a fresh string. These are `tracciato_slx`, `tracciato_somma_qso`, `tracciato_somma_qso_tutti` and `tracciato_qso_doppio`, plus the optional-returning `tracciato_lib_banda` and `tracciato_libreria_totale`. `prepara_linee` calls them once per record or table row and pushes each result into a `std::vector<std::string>` per store. `QsoLibreria` holds `std::string` copies of the call, locator and exchange, so each table row also costs several string copies before any line is formatted.

The cause is the shape of the interface, not the formatting itself. I plan to add appending counterparts, `scrivi_slx`, `scrivi_somma_qso`, `scrivi_somma_qso_tutti`, `scrivi_qso_doppio`, `scrivi_lib_banda` and `scrivi_libreria_totale`. Each one writes its line onto the end of a caller's buffer, with no line end. The filing then keeps one text per store, adds CRLF after each line, and reserves space up front from the total record size plus a per-line overhead. I keep the existing `tracciato_*` functions and rewrite them as thin wrappers that reserve and call the appending version. That way there is one implementation of each layout and other callers keep working. For the two library lines, the appending form returns false and appends nothing where the old one returned nullopt. Only then does the caller add the line end. I considered reusing a single scratch string per line and copying it into the vectors. That would still leave a vector element per line, so I am not doing it.

`QsoLibreria` switches to `std::string_view` fields. The filing builds it straight from the table row's `qso_call_tab`, `qso_locatore_tab` and `qso_scambio_tab`, which outlive the value. I add a comment saying the texts must outlive the struct, and any other construction sites need a look for dangling temporaries. The table loop runs to `num_righe_qso + 1`, so the reserve clamps that count at zero. The store transaction must accept a whole text instead of a list of lines. That probably means a text-taking append on the transaction, which still needs checking, including for the library text that goes to two stores.

Tests should pin down three things. First, every `scrivi_*` call on an empty buffer must equal its `tracciato_*` counterpart. Second, appending onto a non-empty buffer must leave the earlier contents untouched, and a too-short library line must append nothing. Third, the filed store contents must stay byte-identical to the old per-line output, CRLF included, for a mixed log with pool, double-declared and out-of-date records.